The scanner misses a good deal of reclaimable space. It cannot offer the folders below a build-output folder, such as each preset tree CMake writes under out/build, or every toolchain version a version manager has installed. It does not honour the variables that rustup, pyenv, nvm, SDKMAN, Hugging Face, torch, ccache, sccache, pipenv and corepack use to relocate their folders. It also ignores folders that declare themselves caches with a signed CACHEDIR.TAG. These should all become items with sensible names, and the version manager's active version must never be offered, since removing it breaks the user's setup.

Today a kind rule describes a build output as a named folder that holds an inside marker or evidence. A tool cache is a fixed place under a Base joined with one relative path. A place names exactly one folder, and the item gets one fixed `cache_name`. Base only knows Home, XDG cache, Cargo, the two Go places, Gradle, npm and pnpm. `any_folder_rule` returns at most one rule per folder listing. None of this can express "every installed version under ~/.rustup/toolchains" or "each preset under out/build". It also cannot let a folder be found by two any-folder rules, such as a Python cache and a tagged cache.

I'll extend the rule format itself and not add a separate scanner per tool. Most of the new cases fit the existing shape once a place may end in "*" components. `CachePlace::relative` with a trailing "*" then means every real folder at that depth, and `Place` gets a `depth` for how many levels. `place_folders` enumerates those folders without passing through a link below the place, ordered by path, and records what each "*" matched. `cache_name` takes "{}" for the matched names joined by spaces, so "Rust toolchain {}" names each version, and `cache_item_name` fills it in. For build outputs, a new `inner` field on `KindRule` makes the items the real folders below the named one. `inner_folders` lists them, and `project_folder_of` walks back from such a path to the project folder, so has_project_markers still judges the right parent.

The active toolchain is the dangerous edge. I'll add a `Versions` enum so a rule can name its manager: Rustup, Pyenv, Nvm or Sdkman. The logic that finds the version in use belongs in its own toolchains module, and the caches scanner excludes it. The header only records which manager applies. The new Base values each follow the variable the tool actually reads, with its documented fallback. That includes XdgData, which pnpm and pipenv need. The environment-name array in the domain layer has to grow to 19 to match, or those variables are never captured.

CACHEDIR.TAG must be a regular file that starts with the signature, not just a file of that name. Otherwise anyone could mark a folder as disposable by writing an empty file. A link or a fifo of that name must not count, and a folder with a mismatched signature must not count either. Some build-output rules, ccache among them, also have cache places. `finds_category` lets such a rule yield items of its own category or of the tool-cache category, so category filtering does not drop them. Re-checking a found cache must know whether a canonical path is one the place stands for. `is_place_folder` judges that by the shape of the path against the canonicalised place, because the place itself may be a link the user set up.

`any_folder_rules` returns every matching selected rule in table order, and its callers must loop over the result. The caches scanner's `judge_place` also has to refuse a "*" folder that lacks the tool's layout without reporting it. A depth match alone says nothing about whether the folder is a cache.

The tests need to pin down several cases. Meson build folders count only with build.ninja or meson-info beside meson-private, and a file named meson-private does not count. Each CMake preset under out/build with both CMakeCache.txt and CMakeFiles is found, while a folder with no cache, an install tree, or a cache with no CMakeFiles is not. .angular counts only beside angular.json. Signed tags are found, while an unsigned, faked, linked or fifo tag is not. A tag inside a project's own folder or a repository root offers nothing. For toolchains, one item per installed version should appear, named from the matched folder, and the active version should never appear.